The numeric-field parser in TextBlock checks a field's shape through a chain of short-circuit tests, then rejects a leading zero in a separate branch further down. Fields arrive in unpredictable shapes, so these data-dependent branches are costly on a hot path. Please make validation a single combined test that includes the leading-zero rule, while accepting and rejecting exactly the same fields and rounding the same way.

Right now the code builds bit masks for blanks, digits and points, then rejects through an `||` chain. A field fails if blanks are not exactly the leading positions, digits and points do not fill `value`, there is more than one point, the point is at bit 9 or above (`points >= 0x200u`), or no digit sits at `start`. It then picks `end` with a ternary, computes `roundUp` with `&&`, and only after that rejects a zero-led whole part when `count > 1 || minus`. Every one of those is a branch on input data. I want `end` computed up front with no branch: I OR a sentinel bit at `FieldWidth` into `points` before `countr_zero`. The leading-zero flag becomes an unsigned 0/1, and all the conditions are XORed, masked and ORed into one word, so one `if` decides.

The rules stay the same. `points & (points - 1)` still admits at most one point. `points & 0x200u` replaces the `>=` test, and any higher stray bit already fails the `value` comparison. "0" is accepted, while "-0", "-0.5" and "05" are rejected, as before. The cost is that `field[start]` is now read before validation, and `roundUp` uses `&`, so `field[end + 1]` is read even without a point. That means index `FieldWidth + 1`, and I need to confirm the buffer really extends that far. Tests should pin these leading-zero cases, fields with a point at the last position, two points, and rounding at .4 and .5.